The execute tests keep their own private helper for counting a table's rows the way a separate connection sees them in the file. Other test files probably need the same check. It should be available to them through the common test support so they don't each copy it.

Right now the execute test file defines its own free function. It opens the file read-only with a separate raw sqlite3 handle and runs COUNT(*) on the table. It returns -1 if the open, prepare or step fails. That is how the tests confirm that a write has reached the file and is not just pending on the shared connection. The check is useful beyond this one file, for example for exclusive or shared open modes. The shared test header already holds countRows, scalar and errorOf, so it is the natural home.

I'll move the function into that header unchanged and mark it inline so it can be included from several test files. The header then has to include sqlite3.h itself. The test file drops its copy and takes the helper with a using-declaration next to the others. The behaviour stays the same, so the existing execute tests are the check that nothing changed.